MIDI learn does not work in the plug-in's LV2 window. The learn row only says "UNAVAILABLE", and its LEARN and CANCEL buttons do nothing, because the window has no channel to the processor. The VST 3 version lets users arm a learn and see which notes play the loop. The LV2 window should offer the same: arm and cancel a learn, see when a learn is waiting, and see the loop's notes, including state that was set before the window opened. When the host cannot provide what this needs, the row should still say it is unavailable.

Today `PortBackend` only writes and receives float control values. `sendIntMessage` swallows every message, `loopNotesText` returns "UNAVAILABLE" and `learningLoopNote` is always false. `portEvent` drops anything whose format is not 0 or whose size is not a float. The window talks to the plug-in only through control ports, and nothing there carries a learn switch or a list of notes. That is the whole reason the feature is dead, and fixing it means adding a message channel in both directions.

The LV2 way to do this is patch messages over atom ports. The plug-in's atom input already takes MIDI and time:Position, so it can also take patch:Set and patch:Get. A new atom output, the notify port at the end of the port table, can send patch:Set back for the learn switch and for a chunk of loop notes. I prefer this to a hidden control port for learning. A control port would show up to hosts as an automatable parameter, and it could not carry the note list. Instance or data access would tie the window to the plug-in's process. Forging atoms needs the host's URID map. So I look up `LV2_URID__map` in `instantiate`, treat a map with a null `map` function as absent, and pass it to `PortBackend`. Without it, `canLearn` stays false and the row keeps saying "UNAVAILABLE".

For the window to show state set before it opened, it sends a patch:Get once. I put this in `service`, the first idle call, rather than in the constructor, because the host is more likely to accept writes once instantiation is over. When LEARN or CANCEL comes through `sendIntMessage` with id "midilearn", the backend sets `learning` locally right away, as the VST 3 processor has the window do, and sends a patch:Set of the learning property with a Bool. The forge writes into a 128-byte aligned stack buffer, which is plenty for one small object. The atom goes to `kPortControl` with the eventTransfer URID.

Incoming events need careful bounds checks because the host hands me raw bytes. I accept only the notify port, eventTransfer format, and at least an atom header. The atom's own size must fit in what was delivered, and the atom must be an Object or Blank of type patch:Set. The property must be a URID atom large enough to read. A learning value must be a Bool of at least four bytes. A loopNotes value must be a Chunk, read at most 128 bytes, with each note named by `midiNoteText` and joined by two spaces. The labels' new text needs a redraw, so after the tick `service` also calls the frame's `idle`, which probably repaints the views marked dirty.

Outside this file, the ports header needs the two property URIs and `kPortNotify`, and `kNumPorts` grows by one. The plug-in Turtle needs the patch prefix, patch:Message support on the input, and the notify output, marked connectionOptional. The UI Turtle needs a portNotification for "notify" with atom:eventTransfer. The plug-in side still has to handle these messages. The URID table I reuse, `AtomUrids`, still needs a look to confirm it maps patch:Set, patch:Get, property, value, Bool, Chunk, URID, Object, Blank, eventTransfer and the two learn URIs. I also drop the explicit `extern "C"` on `lv2ui_descriptor`. This assumes `LV2_SYMBOL_EXPORT` already supplies it in the headers we build against, which I should confirm.

The test host should map URIDs, record every atom write whole, and assert that atoms arrive on `kPortControl` with eventTransfer. A test should pin down four things. Exactly one patch:Get is sent after opening, across several idle calls. LEARN sends a patch:Set with true, and CANCEL sends one with false. A notified learning state changes the row. A notified loopNotes chunk shows the named notes after an idle.